The Python binding to the kora library currently imports with no memory limit on the library. An operation that blows up, such as a determinization or composition that explodes, can keep allocating until the whole interpreter is killed. Users lose their session instead of getting a catchable error. I want the module to start with a sensible default cap, and a call stopped by that cap should raise MemoryError carrying the library's message. I also want Python users to be able to read the limit and change it for the process.

Right now, when the module is imported, it sets the default context's integer parameters: verbose off, quit-on-error off, interactive on. It does nothing about memory. Errors from a call are collected into call_messages. report() then joins them one per line and raises every one of them as kora.Error. The library already has set_memory_limit in kora.h and a memory_limit field on the context. So the machinery for failing cleanly exists, and the binding just never turns it on or exposes it. With no limit set, a runaway operation keeps allocating until the OS ends the process.

At import I'll call set_memory_limit on the context, using half of physical memory as the default. I'll get that from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), divided by two. I'm not picking a fixed constant because it would be wrong on both small and large machines. Half leaves room for Python and everything else. If sysconf returns zero or a negative value, the helper returns 0, which the library treats as no limit. That matches how things behave today, rather than guessing a number. I'll multiply in size_t so the product cannot overflow a long. This needs unistd.h, which ties the module to POSIX. That is probably fine here, but the build targets still need a look.

For the error type, I want a stopped call to raise MemoryError, because that is what Python code naturally catches for this case. The signal I have is the message text. I'll check whether any error starts with "Memory limit exceeded: " and, if so, set PyExc_MemoryError instead of error_class. The combined message text stays the same either way. I'm assuming the library words this message consistently, and that prefix needs checking against the library source. A typed code would be sturdier, but report() only sees strings. If the limit error is mixed with other errors, MemoryError wins, which seems right because running out of memory is the cause. The message is still `failure` only when there are no errors at all.

Python gets set_memory_limit(limit) and memory_limit(). The setter checks its argument with integer_argument over 0 to LLONG_MAX, so a negative value raises ValueError and a non-integer raises TypeError before anything reaches the library. It runs inside exclusive(), so the change doesn't race with a call in progress on another thread, and both functions release the GIL while they hold the lock. The docstring will say that 0 means no limit and that a stopped call leaves everything as it was. That last promise is the library's, and I'm relying on it.

The header comment needs a Memory paragraph, and report()'s comment should mention MemoryError. Other files probably need updates too: the Python stub or typing file, and the docs, for the two new functions.

Tests should check several things. memory_limit() right after import should be positive on Linux. set_memory_limit with a value should round-trip through memory_limit(), and 0 should disable the limit. A negative value should raise ValueError and a string should raise TypeError. A tiny limit such as a few kilobytes, followed by building a large network, should raise MemoryError whose message starts with the library's prefix. After the limit is raised again, the same operation should succeed and any network that existed before should still work. Ordinary failures should still raise kora.Error.